The page that the window and the controller show is stored in the model as a bare int. Tests pass int page numbers straight into the menu and menuFromRemote properties. Page is becoming a proper type with its own conversion to and from the model's var, so the editor-on-engine tests need to set and read pages through that type. That way they keep compiling and keep matching what the app actually stores.

Right now this editor-on-engine test has a showPage helper that takes an int and writes it straight into ModelIds::menu. Further down, TheWindowFollowsTheControllersPages writes Page::loop into the same property, which only compiles while Page members are plain ints. Page is becoming a typed enum that lives in model/Pages.h, with a juce::VariantConverter<Page>. So both writes should go through VariantConverter<Page>::toVar, and showPage should take a Page. That keeps the value stored in the tree in whatever form the converter defines, whether ordinal or name, and not in a form the test guesses at. Casting to int at each call would compile, but it would quietly break if the converter stores something else.

The same pattern has to go into the other tests that set menu or menuFromRemote: the plugin list, root editor, sound page window, slider bar and settings tab tests, plus the page test base. In those, showPage and page() convert both ways, and any streaming of a page into a gtest message needs an explicit int cast. Each file except the page test base needs the Pages.h include. The tests themselves keep checking the same behaviour: the window follows the controller's pages, and the loop bar's gain knob tracks the track gain.